The end-to-end latency benchmark measures its decoder floor in a side run after each launch. That run decodes a reconstructed copy of the microphone audio, with words cut at the last word and synthetic room noise added. Because of that, the floor does not pay the same end-of-utterance cost as the application. The floor should instead hear the same live microphone as the application, from press to release, so the ratios compare like with like.

Today the plain decoder wrapper offers lastBlockToFinal. It pushes a whole prepared PCM buffer through feedAtPace in fixed blocks and times from the last block's arrival to the final text through secondsToFinal. The end-to-end bench builds that buffer itself with wordsOnly and heardUntilRelease, which imitate the feeder's noise. It is an approximation of what the application heard, and it runs after the launch rather than beside it. I want the floor decoder to run alongside the application and take the real microphone fragments as they arrive: start the utterance at the press, feed each fragment, and end it at the release. That needs a public startUtterance, a feed taking raw samples and a count, and endUtterance, which already returns the hypothesis, moved from private to public. Timing stays with the caller, which measures from its own release.

Nothing in this file calls lastBlockToFinal anymore, so I drop it. Whether feedAtPace and secondsToFinal still have callers needs a look. The wordsOnly helper moves to the shared scoring header so the in-process benchmark can cut its recording at the last word. Without that cut, our recogniser ends at the pause while the library decoder searches the tail. A test should confirm that feeding the live fragments gives the same final text as the application, and that each delay's ratio is taken over the decoder floor median plus the paste floor median.